The progress window for long file operations has one global instance with a step counter. Callers cannot hold their own window, set the Cancel label, or see a Cancel at their next check. The load tests should confirm that no progress window is left on screen afterwards.

Today ProgressBegin closes any earlier window and opens one global QProgressDialog. ProgressStep updates it under a CallbackHold. The tests read bookkeeping through ui_test_progress_open, count and total. Those counters describe what the module believes, not what is on screen. I am moving to handle-based windows: open with a maximum and a cancel label, update with optional text, then close. Each update processes events, and a Cancel makes it return 1. Under that model the old open counter means little, so the load tests should count visible top-level QProgressDialog widgets through a fixture helper, progressShown. A dialog that is still shown, whether owned or leaked, then fails PollPausedAndRestored.

Other suites also need updates: the log, save and fixture tests. Step counts there should come from the update counter, probably one step per query. For RefusalWithErrorTwoStopsAfterOneAttempt, the refusal with error 2 now goes through the simulator's explaining variant, refuseCommandExplained. I still need to check what that helper sends. The test must still pin one popup reply and exactly one DSW frame.